The file-info test fixture empties the F and N drive roots after every test, whatever they hold. A test should never delete content it did not create, and cleanup belongs with whatever creates the test files, so the fixture should stop wiping those roots.

Today FileInfoTest's TearDown returns early if the process drives are not installed. Otherwise it walks every entry under the host roots of drives F and N, adds owner_all permissions, and calls remove_all on each. That is broad. It deletes anything under those roots, not just what this test wrote. Its directory_iterator is built without an error_code, so it probably throws if a root is missing or unreadable, even though the rest of the loop ignores errors. The permission step is there because some tests probably leave entries read-only or without access.

I plan to drop TearDown entirely and keep SetUp's REQUIRE_PROCESS_DRIVES and the write helper. Each test that makes files, or changes their permissions, under F or N then needs to clean up after itself, or the roots need to be fresh for each run. I still need to check how those roots are provided. A test should confirm that back-to-back cases do not see each other's leftovers and that restricted-permission files are still removed.